The table window's polynomial degree box lets the degree reach the number of points. Loading a file with three points selects degree 3, four points selects 4, and a typed degree is refused only when it exceeds the point count. But n points determine a polynomial of degree at most n−1, so these defaults and choices ask for a fit the points cannot pin down. The box should offer, preselect and accept no degree above one less than the point count. This should also hold when the box is hidden because straight lines are chosen.

Today, loading a point file into the table window sets stup_p and points.PolynomialDegree to the point count. With four points, the widget's combo box reads "4" and offers seven entries. When a degree is typed, stup_pChange refuses only a value above the count. With four points, "5" is refused and "4" is kept. Loading five points while StraightLines is the method still writes the cut-down degree into the hidden box, and that value is also the count.

The root cause is an off-by-one in the bound. A polynomial of degree d has d+1 coefficients, so n points fix a polynomial of degree at most n−1. Choosing degree n leaves the fit underdetermined. The bound should be the point count minus one, applied in one place so that the initial selection, the item list, the typed-value check and the cut on reload all agree. The alternative is to keep the box as it is and reject the bad degree only later, at fit time. I rule that out because the box would still preselect a degree the data cannot support.

For edge cases: three points must give a box holding only "2", with "2" selected and PolynomialDegree 2. The box should still be visible and enabled. Two points are already refused for the polynomial, and that path should stay untouched. With four points the widget should show "3" and have two items, so the list probably still starts at the same lowest degree as before and now simply ends lower. The refusal message keeps its current text, "Stupeň linearizačního polynomu nesmí být větší než počet bodů." It now fires when the typed degree equals the point count. Its wording says "larger than the point count", which no longer matches the rule exactly, but I leave it as is because the tests expect that text. After a refusal, the box and PolynomialDegree are set to the highest degree the points allow. An unparsable entry such as "x" still gives "Špatně zadaný stupeň polynomu." and focuses stup_p. An empty entry adds no message.

The tests should pin down both layers. In the model tests, three points give "2" and the single item "2". Four points give "3" by default: "2" is accepted, "4" is refused with the message and reverted to 3, and "x" keeps 3. Five points under straight lines give a hidden "4". In the widget tests, four points should show currentText "3" with count 2, and typing too high a degree should be corrected to "3" with PolynomialDegree 3.